In the form designer, the property dialogs have no way today to move a FormatGrid row's font onto a sample box, to edit it there with the font dialog, and to write it back into the row. A box's font also cannot be picked straight from the dialog. A second fault: when the font dialog comes back with a size of zero, the control keeps its old size, so the user's choice is dropped without a word. The wanted outcome is that a font chosen for a box or a row fully takes effect, including the size, and that a cancelled dialog leaves everything as it was.

Today FontFromDialog, when apply is set, copies name, style and colour from the dialog onto the control, but it sets fontSize only when dlg.size is above zero. A zero size therefore leaves the previous size in place while everything else changes. The control is said to refuse a size of 0. I mean to fall back to the smallest size it accepts, 0.1, so the apply always writes a size and the result follows what the dialog returned. FontFromDialog still returns true unless the dialog is cancelled, so a thin helper that calls FontToDialog and then FontFromDialog with show and apply both true gives "OK applies, cancel leaves the box as it was" without any new logic.

The property dialogs keep a font in a FormatGrid row spread over columns: ColFName, ColFSize, colour through CellColor and SetCellColor, and ColBold, ColItalic, ColStrikethru and ColUnderline as non-empty marks. I need both directions. Reading takes the size as stored, with no page zoom applied. It keeps the sample's current size when the stored value parses to zero or less. The flags are true when the cell text is non-empty. Writing puts "√" for a true flag and an empty string for a false one, and writes the size with num::Str. Both directions must return early for fixed rows or for rows at or past grid.rows(), so that a bad index never touches the header. This means including the formatgrid header for the column names.

Tests should pin down several things. A dialog size of 0 should give 0.1. A positive size should pass through unchanged. A grid round-trip should preserve name, size, colour and all four flags. A zero or blank size cell should leave the sample's size alone. Out-of-range and fixed rows should be no-ops. The callers in the property dialogs still need wiring, and they probably want ChooseCtlFont on the sample followed by a write-back into the row.